Replay scripts cannot resize the game window. Now that the picture and screen layout follow the window's shape, we need a way to drive that from a replay, so layout after a resize can be exercised and checked without a person dragging the window. Add a replay command "resize W H" in window pixels, whole numbers, that asks for the size once at its frame.

Today ParseLine knows frame-numbered commands such as MOVE, CLICK, RCLICK, DOWN and UP, plus key, text and wheel steps. Apply turns each step into InputState fields for that frame. Nothing carries a window size. I'll add a Resize kind whose step keeps width and height in the float x and y fields that pointer steps already use. Apply copies them into new resizeWidth and resizeHeight fields on InputState. Those fields are cleared per poll alongside wheel and typedText, so a resize is asked for once, not every frame after. The frame loop then calls ResizeWindow and lets FollowWindowShape relayout.

Parsing must be strict. Both words must be numbers, with no third word. Each side must be at least 1 and at most kMaxReplayWindowSide, and whole. I write the lower bound as !(w >= 1) so NaN is rejected too. The error names the bounds. The replay test should add a resize at frame 12, see 1920 x 1080 in the state there, and see zeros at frame 13.